When the GL tests cannot get an OpenGL 3.2 core context, they skip. A scripted test run can then pass without any pixel test having run. That run should fail instead, while a plain ctest run on a machine without a usable driver still skips. Separately, capturing reports in a test should not wipe out the log callbacks that were installed before it.

Today GLTest::SetUp does a GTEST_SKIP whenever glWorld() has no device or renderer. So do the image, sprite sheet and animation fixtures. A headless CI run therefore reports success with every pixel test silently skipped. I want a single macro in the shared test helpers header that reads an environment variable, TANSY_REQUIRE_GL. It fails the test when the variable is set and not "0", and skips otherwise. Every fixture then uses the macro instead of its own GTEST_SKIP, so the message and the policy live in one place. GTEST_FAIL and GTEST_SKIP both return from the current function, which is fine in SetUp. The check on the variable has to treat an empty value as not set.

CapturedReports's destructor currently calls RvSetLogCallbacks(nullptr), which throws away whatever callbacks were installed before it. With PictureTest now holding its own log capture, nested capturing would break. So I'll save the callbacks from RvGetLogCallbacks() in the constructor and restore them in the destructor. The class now owns state, so I'll delete its copy operations. A test should check that the earlier callbacks are back once a CapturedReports ends. It should also check that a missing context fails under the variable.